Running a command on each camera has two problems. When the device is "auto", the child is still forced to use "auto" as a named second port, when it should pick both ports itself. Separately, a signal arriving while the parent reads child output can break the relay of that output. Both should work.

ArgsForCamera always builds the child argument list as "--port", device, "--port2", device. That is right for a real device, because COM2 is the same device and only the named device is opened. When the device is the literal "auto", though, passing "--port2 auto" forces a value the child should choose for itself. I keep "--port" unconditionally and add "--port2" only when the device is not "auto". A test should check both cases: a named device yields both flags, and "auto" yields only "--port auto". Whatever options follow in the loop should stay as they are.

In RunOnEach, the ::read on a child's stream can return -1 with errno EINTR, probably because of SIGCHLD as children exit. Right now that result is handled like any other non-positive read, which probably closes the stream and loses output. I skip EINTR reads with continue so that the fd is read again on the next pass, and I include <cerrno> for errno. Real errors and EOF keep their current handling.